The crash tests can only stop the process just before a rename or an unlink in the watched folder. Database files are changed in place through writes and data syncs, so a test cannot kill the process partway through a transaction's writes to check that the data survives and that cached tables come back right afterwards. I want a test to be able to choose, when it starts watching a folder, to also record writes and data syncs there and count them as kill points. Tests that don't ask for this must keep exactly the calls and kill points they get today.

The helper interposes C library calls such as unlink and fsync. For any path inside the watched folder it appends a call record, and for every call except fsync it bumps a change counter. When the counter reaches the chosen kill point it raises SIGKILL. Nothing that writes through a handle is interposed. A database that updates its file in place therefore never records anything or reaches a kill point, and the transaction paths, where writes are now deferred and replayed into the snapshot cache on commit, cannot be tested for crash safety.

I'll give watch a second argument that says whether writes are wanted, and keep it in an atomic next to the watching flag. I'll also interpose write, pwrite64 and fdatasync. A handle has no path, so I'll read it back from /proc/self/fd. That costs a readlink on every write in the process, so these hooks return straight away unless write-watching is on. Pipes and event handles read back as names that do not start with '/', and folderOf would treat them as files of the current folder, so I'll only record targets that are absolute paths. Any write that goes through a real file outside the folder, stderr on a terminal included, still fails the folder check in record, so it is dropped.

Which calls count changes too. Rename and unlink always count. In write mode, every recorded call counts, so writes, data syncs and fsync all become kill points. Without write mode, only rename and unlink count, which keeps the behaviour of existing tests. On Windows nothing is recorded, but the stub's watch must take the same two arguments. The enum belongs in the header and every existing caller needs the new argument, which I still have to check across the tests.

A test should pin several things. In the default mode, writes are neither recorded nor counted, and the kill points are unchanged. In write mode, writes to a file in the folder show up with absolute paths, and killing at the Nth write actually stops the process there. Writes to pipes or to files outside the folder never appear.